When the program starts, the main window stays invisible or blank until every window that was open at the end of the last session has been reopened. Those windows can load a lot of data, so the main frame can take a noticeable time to appear. The main window should paint first, and the previous session's windows should open right after that, still in the same order as before. Tests need a reliable way to know when that restoring is finished.

Today TfrmMain overrides showEvent and, the first time it runs (guarded by m_stateLoaded), calls LoadActionState on m_registerActions with the windows category. That restores the last session's subwindows synchronously inside the show event. This happens before the first paint, so whatever slow data loading those windows do holds up the frame. The fix is to move the trigger to the first paintEvent and to defer the actual loading with a zero-delay QTimer::singleShot. That way the paint completes and the frame is on screen before LoadActionState runs. I could just post the work from showEvent, but a posted event can still be handled before the first paint. Tying it to paintEvent makes "the frame is painted first" an ordering I can rely on. A guard flag (m_restoreQueued) makes sure later repaints never queue it again.

Since the restore is now asynchronous, callers and tests need to know when it is done. A separate m_windowsRestored flag is set after LoadActionState returns, exposed through an areWindowsRestored() accessor, and a windowsRestored signal is emitted at the same point. The single-shot uses this as its context, so nothing runs if the window is destroyed before the timer fires.

In the tests, createMain has to wait until the windows are restored, or existing tests that inspect subwindows will race. For restoreReopensInListOrder I want to check the new ordering directly. I install an event filter on the main window that records how many subwindows exist at the first Paint event, show the window, wait for the restore, and expect that count to be 0. After that, the existing creation-order title check still runs.